The unit test sources do not match the project's configured code style. Anonymous namespace braces sit on their own line, trailing comments have one space before them instead of two, continuation lines are aligned by hand, and several case tables pack many entries onto one line. Running the formatter over these files therefore produces churn, and every later edit mixes layout noise into real changes. The scanner tests and their sibling test files should be laid out exactly as the formatter produces them. Test behaviour, test data and literal contents must stay the same.

The scanner test file works, but its layout comes from an older or hand-applied style. The anonymous namespace opens with the brace on its own line and closes with `} // namespace` with a single space. The path built in `folder()` continues its `/` operator aligned under the right-hand side. The Info.plist writer in `bundle()` breaks before its first two `<<`. The `BundleVersion` case table puts one to three cases on each line, lined up in columns. The project's formatter wants something different in each of these spots, so any run over the file rewrites them.

The sibling test files have the same drift: the installer, IPC helper, downloader and update-log tests. They share the namespace brace, the `VYR7391_ROOT` path continuation and the trailing-comment spacing. I am treating this as one formatting pass across the test sources, not a per-file cleanup. The fix is simply the formatter's output, with no hand-tuned exceptions. I considered wrapping the dense case tables in formatter-off regions to keep their columns. That would leave the files permanently at odds with the tool, and the reason for this work is that the formatter's output becomes the stable form.

The risky spots are the string literals, because reflowing has to leave them untouched. In `DefinitionFilesAndRules` the scanner JSON is built from raw string literals joined with `<<` and path strings. The formatter breaks lines just after each closing `)"` and before the next `<<`. That break falls outside the literal, so the JSON text the test writes stays the same. The indentation inside the following raw literals is literal content and is not touched either, and JSON ignores that whitespace anyway. The Info.plist text in `bundle()` is a chain of adjacent narrow string literals. Moving them as a block changes their position only, not their concatenated value. I still need to read the rewritten lines once to confirm that no literal was split or merged in a way that changes its bytes.

The `BundleVersion` table becomes one case per line. Each trailing comment must stay on the entry it describes: "29 bytes fit; the fourth part overflows" on the `45678901234567890123456` case, and "30 bytes do not fit" on the next one. The order of cases has to stay the same, since the loop counts them with `n`. The same goes for the comments on `Case::version` and on the `releaseInstance()` call, which only gain a second space.

In the other files the formatter also splits the `ScriptedTools` constructor's initializer list onto separate lines with leading commas. It wraps a long installer status case and moves a long trailing comment in the IPC `Case` struct onto its own continuation line. It also re-packs the update-log `runProbe` argument list. That last one matters most. The arguments are channel, severity and text triples in a flat list, so the new line breaks must not reorder or drop an element. I will check that the sequence is unchanged.

Because nothing is meant to change in meaning, the checks are these. The test suite should behave exactly as before with the same cases and expectations. A dry run of the formatter over the test sources should then report no further changes, which is what keeps the layout from drifting again.